Two kinds of links leak their passwords. When a password itself begins with "@", as in a user "u" with password "@Hash#pw" or "@p w", the link is cut at that first "@" and the rest of the password stays in the log. And a feed link written without a scheme, such as "reader:secret@host:8080/feed", yields no secrets at all when its secrets are collected, so the password is never masked by value. Both cases should give the full password, which matters because these links end up in log lines.

In `PasswordEnd` the scan starts at `pos`, just after the colon, and takes an "@" followed by a valid host (checked with `HostEnd`) as a possible end of the password. If the password starts with "@", that "@" is at `pos` itself. When what follows still reads as a host, as it can with "Hash#pw@host/feed" or "p w@host/feed", the password is judged empty. An empty password is never meaningful, so I require `i > pos` before an "@" can end it. The scan then moves on to the real separator, and the existing rules about blanks and unusual characters still choose among later candidates. I add test cases for both inputs. I also add the forms "http://bob:@%s#x@feeds.example/rss" and "http://bob:\"<%s>\"@feeds.example/rss" to the generated forms, so passwords that begin with "@" or are wrapped in quotes and angle brackets get exercised too.

`SecretsOfLink` runs `MaskLinkUserInfo` and `MaskKeyValues` on the link exactly as it is given. A configured link like "reader:Bl4nk Pw=x@h.example:8080/feed" has no "://", so the user-info pattern probably never matches it. Such a link is fetched over http anyway, so I prefix "http://" whenever "://" is missing and match against that text. The collected values are substrings of the user info or query and do not contain the prefix, so the results are unchanged for links that already have a scheme. A test should expect {"Bl4nk Pw=x"} from that link. It should also check that the same text goes unmasked in free text until it is registered through `SetKnownSecrets`, and is masked by value afterwards.

The file keeps its own `HexValue` and `PercentDecoded` only for decoding the secrets it collects. I drop them in favour of `mailformat::PercentDecode`, so one implementation serves both places. I still need to confirm that it treats malformed or truncated escapes the same way, because the existing percent-encoded case expecting "p@ss" depends on that.